The score and survival-time texts are queued in two places: once inside the play frame, and again through a helper in the menu-button module that the pause and game-over screens use. The two copies can drift apart. The texts should be queued from one place that play and both screens share, owned by the HUD that draws them.

Today screen_texts_queue in the screen-buttons file pushes two render-queue entries in opaque black, using hud_draw_score and hud_draw_time. Because of that, this button-table module has to include the render queue and the HUD headers. play_frame repeats the same two pushes inline at SCORE_TEXT_X and TIME_TEXT_X. The texts belong to the HUD, not to the button tables, so I am moving the helper there as hud_queue_texts. It sits next to hud_queue_lives_row, which already takes positions from the screens. I prefer this to having play_frame call the screen-buttons helper, because that would make play depend on a menu module.

After the move, screen_buttons.cpp no longer needs the render_queue and hud includes, and its header comment stops mentioning the texts. I need to repoint the pause and game-over screens to the new function. Game-over needs the hud include. The pause screen already calls hud_queue_lives_row, so it probably has that include already. play_frame calls the new function with y of 0. A test should check that every caller still queues two black entries at the same coordinates with the same draw callbacks.